The pano-view benchmark reports one number for "decoded image to first frame", so it is impossible to tell how much of that time goes into building the tile textures and how much into drawing. It should also report the texture upload on its own, as part of the first frame, so that changes to the tile upload path can be measured. Its GL timings should also be dependable.

At present the benchmark starts the clock, calls canvas->LoadPanorama(image), then Render(), then glFinish(), and reports one firstFrame figure measured against the JPEG decode time. I am reworking BuildTextures so that each tile goes through a reused RGBA buffer with a single glTexImage2D call. This replaces GL_RGB sub-image uploads that used unpack row length and skip parameters. To see whether that pays off, I need the upload cost by itself. After LoadPanorama I call glFinish(), so the driver's queued work is actually done, and only then read the clock. That gives an upload figure taken from the same start as firstFrame, which is why I print it as "of which texture upload" under the first-frame line. The extra glFinish adds a sync point inside firstFrame, but it should be small next to the upload itself.

I also create a wxEventLoop and activate it with wxEventLoopActivator right after initialisation. Some wx calls on the canvas probably expect an active loop, and without one the window or GL setup may behave differently than it does in the app. This needs a look on each port. The printed lines other than the new one keep their format.